Firmware upload reads and checks the .fmw file only after the monitor has already been sent into its bootloader. A damaged or truncated file, one with a wrong write length, or one missing its quit command leaves the unit stuck there. The whole file, including its command sequence, should be validated before anything reaches the device. When a transfer still fails, the log should tell the user the unit is still in its bootloader and what to do next.

Right now Upload opens the chosen file with QFile and parses it with ReadFmwBlocks only after the bootload command has gone out and EnterComBootloader has succeeded. ReadFmwBlocks checks block syntax, not whether the blocks make a whole bootloader session. So a file whose writes carry fewer bytes than their headers say, or that has no quit command, passes parsing and gets replayed. I'll declare CheckFmwCommands next to ReadFmwBlocks. It confirms the start letter "I" or "J", then sync, erase and write commands with matching data lengths, and quit last. It takes the command encoding from the file's own sync command rather than a fixed one, since files can differ there. ReadFmwFile does the disk read plus both checks, so Upload can call it before entering the bootloader instead of reading the file inline afterwards.

The other half is messaging. SendQuit needs to report whether the quit actually went out. Failures in EnterComBootloader, SendBlocks and ProgramLive then log either "program it again" or "upload again without the bootload command". Tests should feed CheckFmwCommands a short write, a missing quit, a wrong start letter and a clean file.